Transposing rows into blocks in along_rows is slow. Each row block is copied pixel by pixel into the scratch buffer, and the processed block is copied back the same way. Both copies use a memcpy whose length is the channel count, which is known only at runtime, so the compiler can't inline the small copies. This shows up in every row-wise block filter that goes through this path. The copy in and the copy out should both get faster. The data layout and the results must stay byte-for-byte the same for 1, 2, 3 and 4 channels.

At the moment along_rows works through ROW_BLOCK rows at a time. For each row it walks all w pixels and calls std::memcpy(dst + x * lanes, src + x * ch, ch). That interleaves the rows into t1 with a stride of lanes = rows * ch. After fn runs, it does the mirror copy from the result buffer back into img. Because ch is a runtime value, every one of those memcpy calls is probably a real library call or a generic variable-length copy, and it runs for every single pixel. For 1–4 byte payloads, the call overhead is most of the cost.

My plan is a small helper in an anonymous namespace. It takes a source, a source pixel stride, a destination, a destination stride, a count and ch, and switches on ch into a template that is instantiated for each fixed size. With the size known at compile time, each memcpy becomes a single load and store. I'd rather do this than write hand-rolled byte loops, because it keeps the memcpy semantics (no aliasing or alignment assumptions). One helper covers both directions, since only the strides swap: ch and lanes going into the scratch, lanes and ch coming back. The default branch handles 4. That matches what I expect the callers to pass, but I still need to check that ch never goes above 4 here. If it did, the copy would silently truncate. Nothing else in this function needs to change.

A test should run along_rows with an identity fn and with a simple per-lane fn. It should cover ch from 1 to 4, a height that isn't a multiple of ROW_BLOCK, and widths including 1, and check the output against the old per-pixel transpose byte for byte. It should also cover the parallel and serial paths.